For a given year we cannot easily see what each teacher actually teaches: which subjects, in which classes, and to which pupils. We want the school to answer that directly, built only when first asked for. We also want to gather the current, still-enrolled pupils of one class grid, and the classes those pupils belong to, so report cards can be read grid by grid rather than pupil by pupil.

TEcole already builds its teacher list lazily through Professeurs(), and FindGrille looks a grid up by exact class and grid codes. Nothing in it answers what a teacher teaches. I want a ProfesseursEffectifs() accessor that follows the Professeurs() pattern: a unique_ptr member, created on first call and returned on every later call. Unlike TProfesseurs, I build it from the school itself (*this), not from DataModule(), because it needs the school's classes, grids and pupils. The header only forward-declares the class. The .cpp has to include its header so the unique_ptr member can be destroyed there.

To resolve who a teacher faces, I add ElevesOfGrille. It walks FClasses class by class and keeps pupils whose CLASSE_CODE and GRILLE_CODE equal the given codes exactly, skipping anyone with IsSorti(). It clears the list first only when asked, so callers can gather several grids into one list. I filter on the pupil's current codes across every class, rather than trusting a grid's own pupil list, because the current codes and the sorti flag are what define "currently in this grid".

ClassesOfEleves is static. It appends each pupil's class in pupil order, skips pupils with no class, and skips classes the list already holds. Together with the new TEleve::LoadBulletins over a list, this lets cards load per grid.

Tests should cover:
- a sorti pupil excluded from ElevesOfGrille;
- near-miss codes not matching;
- clear=false keeping existing entries;
- duplicate and null classes handled, with order kept;
- the same ProfesseursEffectifs instance returned across calls.